Tests and benchmarks build paths to source data, scripts and built binaries by pasting the QUOR_SOURCE_DIR and QUOR_BINARY_DIR macros into strings at every call site, each in its own way. I want one shared way to reach these directories, so that locating test inputs and built programs stays consistent and can be changed in a single place.

Today each test file builds its paths from the compile-time macros. The sample-release test wraps QUOR_BINARY_DIR in fs::path to find sample/quor-standin and QUOR_SOURCE_DIR to find tests/data/ibpt. Other files concatenate std::string(QUOR_SOURCE_DIR) with "/..." literals. The result is a mix of string and path forms scattered everywhere, and each file depends on a macro being defined for its own target. I'll put sourceDir() and binaryDir() in support/build_paths.h under quor::test, both returning fs::path, and have every caller include that header. I'll join paths with the / operator, and call .string() only where a function still takes a std::string.

The other way would be to keep the macros and only wrap them in fs::path at each call site. That still spreads macro use across every file, which is what I want to end. Returning fs::path means the ifstream in the IBPT import test can take the path directly. releaseBinary, the firebird-server.sh script path, dataFile, and the Cofrex copies and the Release command in the agent and bench code all move to the helpers too. Behaviour should not change: the same files under tests/data/ibpt, sample/quor-standin, release/Release and agent/Cofrex have to resolve as before. The existing tests that use those files act as the check.